When the supply record is written for a material whose name is longer than the fixed name field, the header line must cut the name to that field's 30 characters. The overflow would break the fixed-width layout, and no test currently checks the header's exact content.

In RecordNWritesOneLineOverThreeDataRows, each case is written to a file, read back and split on '\n'. The test then checks that there are caso.cabecalhos + 6 lines and that each line starts with the right prefix: "MATERIAL   0050" for headers, "Impresso em " for the next three lines, and "Un.: " for the rest. Because it only looks at prefixes, a name that runs past its field would still pass. The fixture's material name is 31 characters, one more than the 30-character field, so this case can catch an overflow. I make sure the writer cuts the name to exactly 30 characters and does not pad or shift the fields after it.

The test should pin the whole first line byte for byte. That means the code and name prefix, the name cut to 30 characters, and the trailing '\r' left by the CRLF ending once the text is split on '\n'. The name contains "ã", which is written as the single byte \xe3. So the expected line assumes a single-byte encoding, and 30 characters equals 30 bytes here. A multi-byte encoding would make the cut land in the wrong place. The check runs inside the loop over casos, so every case has to produce the same first header line. That probably holds because they share the same material.